Titles of new watch matches are carried as bare CP932 strings, both in a watch look's results and in the update summary. The notifier needs them in its own title form, so the new titles should travel in that form end to end.

Today WatchLook keeps freshTitles, and UpdateSummary keeps newTitles, as vectors of std::string whose comments mark them as CP932. Whatever notifies the user about new matches has to take those bare strings and rebuild its own idea of a title. That is probably where encoding handling or extra detail gets lost or repeated. Notifier.h already defines NewsTitle. I will make both fields vectors of NewsTitle and include that header in both places, and drop the CP932 notes, since the encoding is now the type's concern.

I prefer this over keeping strings and adding a parallel vector, or converting at each call site, because one typed list cannot drift out of step with itself. Everything that fills freshTitles, and the step that copies them into newTitles, must now build NewsTitle values; I still need to check each of them. A test should show that a look with new matches yields titles in watch order with text intact, and that a look with none yields an empty list.